When a writer is cancelled, its partly written files are still put in place and replace the files an earlier run left, so a cancel destroys good output. A cancel should instead drop the new files and leave earlier ones untouched, and the result should say which were kept.

Today `WriterOutputs::Finish` puts the writer's own set in place whether the writer wrote or was cancelled, and the files keep whatever was written so far. `Create` just forwards to `m_set`, so nothing records which files belong to this writer. That does no harm when the writer has its own set. When `m_set` is a shared set, though, I can't simply call `Discard()` on cancel, because that would abandon every writer's files.

My plan is to move `Create` out of line and have it record each path in a new `m_made` list. On cancel, `Finish` calls the per-path `OutputSet::Discard(path)` for just those paths, on whichever set holds them. It then returns a result whose `files` is empty and whose `kept` names the earlier run's files, which stay as they were. I still need to check how `Finish` tells which of these paths already had a file from an earlier run.

Tests should pin down three things. A cancel leaves a pre-existing file's bytes unchanged. A cancelled writer sharing a set with another writer drops only its own files. Writers that finish normally behave as before.